The list of the five data files that are read, and the names they are read under, lives privately in the command-line authoring code. The item-explanation tests therefore spell the same list out by hand. These copies can drift apart. Callers outside the command line, such as tests, need one shared source of the dialog's file names next to the data-file constants, so they all agree.

This header already declares the dialog's file constants: kStdItemFile, kSkillFile, kRndItemFile, kTypeFile and kChangeFile. It also declares loadDataFiles, which loads the data files the way the dialog does. The authoring CLI builds a DataFileNames from those constants in a function in its anonymous namespace. The explanation test builds its own copy of the same braced list. I want a single inline function here that returns the names in DataFileNames order, which puts type before rnd. To do that, the header has to include authoring/data_files.h.

I am putting it beside the constants rather than exporting it from the CLI, so that tests and other callers do not depend on the app's CLI. The CLI's private copy goes away, and the explanation test calls the new function instead of its hand-written list. A new sample-item test should check that contributions cite kRndItemFile and kTypeFile by these exact names. If the field order were wrong, that check would catch it.